When the DLL unloads, static destructors that run after process detach can still try to take critical-section locks. At that point the loader lock is held and other threads may already be gone, so this can hang or crash shutdown. Lock use during teardown should be turned off.

Right now DllMain only handles DLL_PROCESS_ATTACH, where it stores the instance handle in g_instance, and it ignores every other reason. So nothing stops static destructors from running through code that wraps work in a scoped critical section. During process detach that is risky: the loader lock is held, and a lock left owned by a thread that has been torn down could block forever. The lock helper in the threads/locks header probably already has a global switch for this, CScopeCriticalSection::SetCriticalSectionsAllowed. Flipping it off on DLL_PROCESS_DETACH is the least intrusive fix. The alternative is to hunt down and rewrite every destructor that locks, which is far more work.

I'll switch on the reason, keep the attach behaviour exactly as it is, and add the detach case. I still need to confirm that the scoped lock really becomes a no-op once the flag is cleared. A test should check that the flag is cleared after detach and that scoped locks taken afterwards don't block.